Sealing and opening large age notes is split into one equal slice per thread, so the whole job waits for the slowest thread. When other programs are busy and one core falls behind, the note takes much longer than it should. The threads that finish early should keep taking work until everything is done. Results must not change: a failing note still reports the same error that reading it in order would give. A large file damaged early but with a stray byte at its end must say Damaged, not trailing data. Nothing partly opened may be left behind.

Today SealPayload and OpenPayload hand RunParts a part index and work out a fixed range from it: chunks * part / parts up to chunks * (part + 1) / parts, or the same over armour lines. Each thread owns one contiguous slice. That is fine on an idle machine. But if the scheduler hands one thread less time, its slice finishes last and every other thread sits idle at the join. The cure is to stop fixing the share up front. I'll add a RunBatches helper next to RunParts. It keeps an atomic counter, and each thread fetch_adds a batch at a time until the counter passes the unit count. A thread that gets slowed down simply takes fewer batches.

Batch size is a tradeoff. Too small, and the atomic traffic plus the per-batch setup cost adds up. Too large, and the imbalance comes back. I'll use 16 chunks, about a megabyte. Sealing binary output needs no per-batch setup, so it maps straight over. The armoured path is different. Each range there writes whole lines and seals the chunk it shares with the range before it a second time. Smaller ranges mean more of that duplicated work, so I'll give armour batches four times as many bytes' worth of lines. Re-sealing still gives the same bytes, since the nonce comes from the chunk index.

Opening is where the care goes. The old code kept one AgeOutcome per part and took the first failing part in order. That worked because parts were contiguous and ordered. With batches taken in any order, that no longer holds. A late batch can fail before an early one has even started. What must be reported is the failure of the lowest-numbered chunk, because that is where a sequential read would have stopped. So I'll keep an atomic firstFailed, starting at chunks, and a failure outcome. Both are updated under a mutex, and only when the failing chunk is lower than the current one. A batch whose first chunk is already beyond firstFailed can be skipped. One that starts exactly at it just fails again and changes nothing. Each batch copies the Source and seeks to its start, now unconditionally, since no batch is special. When the source is not seekable, parts stays 1 and the batch size becomes the whole chunk count. That gives one batch starting at the beginning. As I read it, seeking a non-seekable source to where it already is should be harmless, but that still needs a look in Source.

On failure I'll zero the whole plaintext, as before. The comment needs adjusting, because chunks after the failing one may also have been opened now. Zeroing everything covers that.

The armour line finder in the other file also splits by PartsFor. I'll switch it to fixed four-megabyte pieces handed out through RunBatches one at a time, so it balances the same way. It keeps its fallback of rereading in one pass when a piece's lines do not end where the next begins. RunParts stays, since RunBatches is built on it.

Tests should pin the ordering. A large binary note with a bit flipped near the start and one extra byte appended must report Damaged. With batches, the last batch could notice the trailing byte before the early one notices the damage, and the earliest chunk has to win. The same large note with only the extra byte must still report TrailingData. The existing late-change cases for binary and armour keep guarding the tail.